When a single large packet is written to a pty port, the packets that come right after it are dropped, even if the reader on the slave side keeps up. The large packet alone fills the backlog past the output limit, so the next writes count as dropped while the reader is still working through the large one. A reader that keeps up should get every byte, including the small packets queued behind a large one. Only when nobody reads should whole packets be dropped and counted.

Today WriteData appends whatever the non-blocking write could not send to out_ only while outPending() is below kOutLimit. Otherwise it adds the bytes to droppedOut_. The check comes before the append, so a packet larger than the limit is still taken whole. After that, outPending() stays above kOutLimit until onWritable has drained most of it, and every packet written in the meantime is lost. That happens even to a prompt reader, because the backlog is made of one packet it simply hasn't finished reading yet. I don't want to raise kOutLimit, because that only moves the threshold and weakens the bound when nobody reads. Instead I let the largest packet held in the backlog not count against the limit. I track largestHeld_ as the biggest leftover I append, and I compare outPending() against kOutLimit + largestHeld_. The bound still holds for a dead reader: it is the limit plus two packets.

largestHeld_ must go back to zero wherever the backlog empties. That means in onWritable when outPending() reaches zero, in peerGone where out_ is cleared, and in DeletePort. If I miss one, a stale large value keeps loosening the limit. The test should write a packet several times kOutLimit, then two small ones. It should check that the reader gets every byte, that the data ends with the small packets in order, and that droppedToPort() stays zero. The existing test where nobody reads should still see drops.